The client's startup still reserves huge pages before anything else runs. The login window's buffers, pictures and fonts are supposed to benefit, but this reservation is no longer wanted. Startup should go straight to loading the font configuration and creating the application. The widget and core headers should be included from their organized platform locations.

Right now main() calls hugeheap::reserve() first. The comment says this is so the login's window buffer, pictures and fonts take a few huge pages instead of a thousand small ones. After that it builds fonts::ConfigurationLoad, the QApplication and AfterLoginPainted. I'm removing the call, its comment and the hugeheap.h include, so startup begins with the font configuration load. Nothing else in this file seems to reference hugeheap, but I still need to confirm the build no longer lists that source for the client if it goes away.

The fonts, messagebox and singleinstance headers now sit under platform/widgets and platform/core. I'm changing the includes to those paths rather than adding include directories, so each header's origin stays explicit. The order of main's remaining steps does not change. A test should confirm that the client builds, that a single instance still starts, and that the login window paints normally without the early reservation.